The sign-in tests against the reference server are hard to read and extend. Each failure row spreads one expected error over three columns and carries separate TLS, user and password columns, most of them repeating defaults. TLS is switched on through its own test parameter, not through the server arguments that drive every other server behaviour. A failed comparison also reports only one field at a time. I want each case to read as one short line: server arguments, a login, the number of status lines and the expected error. The coverage and strictness of the checks must not change.

Today `start()` takes the server arguments, a `tls` bool and separate user and password strings, with both defaulting to "demo". It copies `tls` into `ReferenceServer::Options` and into `setBUseHTTPS`. `fullSignInFillsEveryRecord` takes a bool column and installs the CA certificates only when it is true. `failuresEndTheRunWithTheirError` has eight columns. Its expected error is split into domain, code and message key, and an empty message key means the error is the transport's own, with no key or description to check. Most rows fill `tls`, user and password with the same defaults, so the column that matters in each row is hard to spot.

I want to treat TLS as one more server argument. Rows pass `--tls` in `serverArguments`, and `start()` reads the scheme back from `m_server->baseUrl()` to set `setBUseHTTPS`. The client setting then follows whatever the server actually does, and a test cannot claim HTTPS while the server speaks plain HTTP. I still need to confirm that the reference server accepts `--tls` among its arguments and reports an https base URL when it gets it. After this the `tls` field in `Options` has no users here, and whether it goes away elsewhere needs a separate look.

For credentials I pass a single `login` string in "user:password" form and split it with `QString::section` on the first colon. The user is section 0 and the password is everything from section 1 on, so a password that contains a colon still arrives whole. A user with surrounding whitespace, like the " demo\t" case that checks trimming, survives the split unchanged. I could keep two parameters with defaults, but then the failure table still needs two columns. Packing them keeps each row on one line and keeps the split in one place.

For the expected error I compare one string built as "domain code messageKey" against the row. When the comparison fails, the output shows all three fields side by side, which is easier to read than three separate checks that stop at the first mismatch. For Qt's own errors the message key is empty, so the expected string ends with the code and a trailing space. That is why the untrusted-certificate row ends in a space after `SslHandshakeFailedError`'s number, and I will leave a comment there. The description check stays, but it is now driven by `actual.messageKey()` being non-empty rather than by the expected key. This is equivalent once the combined strings match.

In `fullSignInFillsEveryRecord` I call `setAdditionalCaCertificates(m_server->caCertificates())` unconditionally. For the plain HTTP row this relies on the server returning no certificates, or on extra CAs being harmless when TLS is not in use. I should check which is true. The untrusted-certificate case must keep not installing the CA, and it does, since only the full sign-in test installs it. In the same spirit, the boolean parsing test in the SOAP results suite can drop its data table for an inline list of pairs, reporting the offending value through `QVERIFY2`.

The tests should still pin down the same things. HTTP and HTTPS sign-ins fill every record. Each failure keeps its exact domain, code and message key. Key-bearing errors carry the translated description. The number of status lines stays the same, only the last one reads as failed, and `bLoggedIn` is set only when all five steps ran.